The test helper that builds a one-tune loader block writes its own tunes.asm. It decides by hand whether the module fits in main memory, picks bank 6 and address 0xC000 otherwise, and emits the assembler symbols itself. It also copies the main-memory size limit as a literal taken from a comment in the assembler source. So the timing and check tests can quietly stop matching how the real build places and describes tunes. The helper should place the tune and describe it exactly as the build does, with one shared size limit.

Right now assemble_block compresses the module with zx7, reads the raw and packed sizes, and decides banked placement with a single comparison: size greater than main_memory_limit, a constexpr set to 3890 with a comment pointing at max_module_size in asm/tunefuse.asm. It then writes tunes.asm line by line. Tune 1 gets its size, packed size, bank 6 or 0, address 0xC000 or 0, and load 0x8000 or 0. Tunes 2 to 9 are padded with zero entries for all five fields. That is a second copy of the layout rules and of the symbol format. If the build changes where banked tunes go, how loads are placed, the number of tune slots, or the limit, this test keeps passing against a layout the product no longer produces.

I'd rather call the same layout code the build uses than keep this copy in sync. The loader library probably already has, or will get in a header, a placement routine over tune sizes and a generator for the tunes.asm text. So I'll build one TuneSize from the two file sizes, pass it as a one-element span to place_tunes, and stream tunes_source for that span and the resulting places into bin/tunes.asm. main_memory_limit becomes loader::main_memory_module_limit, so the test and the build share one number instead of a literal that could drift from the assembler. The padding of unused slots and the bank and address choices move out of the test completely. I still need to check that tunes_source writes the same tune_count and per-slot symbols that tunefuse.asm expects, including the zero entries for unused tunes.

The edge case is a tune that cannot be placed at all. The old code always produced some layout, even for a module too big for bank 6. Now an empty places list means failure, and I return an empty Assembly, the same way a failed zx7 run already does, so callers treat it as a build failure rather than assembling bad symbols. The sizes come from file_size as uintmax_t and need a cast to int for TuneSize. Test modules are small, so narrowing is not a practical concern.

Tests should pin down that a module at or under the limit still lands in main memory and a larger one goes banked, both through the shared routine, and that the generated block still assembles with pasmo. The existing 500-frame checks on both machines then confirm that the loader behaves as before with the shared layout.